When pages are exported to HTML, numbered and bulleted paragraphs lose the labels the office shows. The export writes such paragraphs as plain list items, so the browser numbers them its own way: "1.1.2", "a)", "(iv)" or "Article 3" turn into 1, 2, 3, and symbol-font bullets become generic dots. Chapter numbers arrive as text glued to the paragraph. Each exported paragraph should carry exactly the label the office laid out, with no browser number beside it. This should work whether or not page marks are requested, and exporting more than once must not keep altering the document.

Today `PageExport::Export` looks for a free mark alphabet only when `marked` is set, puts the page marks in, and then always calls `KeepLeadingTableWhole`. That function inserts an empty paragraph before a leading table whose first cell starts with a nested table. The export is then read by `ExportedPages`, which gets `markBase_` when marked and 0 otherwise. Labels never come into it. The office's HTML export writes list paragraphs as `<ol>`/`<ul>` items without their label text and writes chapter numbers fused to the paragraph text, so what we produce cannot match the laid-out document.

The HTML loses the label, so the label has to travel some other way. I plan to reuse the mark machinery. Before the export, each paragraph that shows a label gets a token at its start, built from two new characters of the same alphabet (`LabelStart`, `LabelEnd`, and `InMarkAlphabet` widened to cover them). Each token indexes a table of label texts taken from the office. `ExportedPages` then swaps each token for a `folivex-label` span and suppresses the browser's number. An RAII holder owns the tokens and removes them in its destructor, so the document's layout goes back to what it was once the export has been read. The labels are passed by value to `ExportedPages`, so they outlive that holder. I also lift `StopRecordingChanges` and `LockedControllers` out of `MarkPageStarts` so the token insertion can reuse them, and so the tokens are never recorded as tracked insertions.

This changes how the alphabet is chosen. Tokens are needed even for an unmarked export, so `markBase_` has to be found whenever it is still 0, not only when `marked` is set. It is kept once found and passed to `ExportedPages` unconditionally. I still need to check that `ExportedPages`, given a nonzero base but no page marks in the text, keeps treating everything as page 1, because its header only promises that for base 0. The tokens must go in after the page marks so that a label sits after its paragraph's page mark and lands on the same page.

`Export` can run more than once on the same document, and `KeepLeadingTableWhole` leaves its paragraph in place. Calling it on every export would stack a new empty line each time. I'll make it report whether the document now has its table kept, and remember that in a `leadingTableKept_` member so the paragraph is inserted only once. Every path currently reports true, including the ones that have nothing to do.

Tests should pin down several things. Tokens become the label text followed by a space, with no browser numbering. Chapter-number text glued to a paragraph gives way to the label when `replacesExportedNumber` is set. A symbol-font bullet maps to its Unicode character through `BulletText`. An unmarked export still comes out as page 1. Existing expectations about the export's inner line breaks may also need revisiting, since they are now read as spaces.